Printing the curves of a graph page reads each set's result file again, record by record, straight from the pipe folder. The printed page can therefore disagree with the data the rest of the program holds for that graph, and printing is bound to the result-file layout. The page should draw from curves that were already read for the graph, with read errors still stopping the page. Each set's curve should also print as one continuous stroke instead of many short segments.

Today TracciaCurveSet takes a file extension and calls setRecords for each set. That builds the path from the pipe folder and the set's base name. A missing file gives no records, and any other read error throws its number. A RecordPlace then maps each RecordElab to the paper, and every record is joined to the one before by its own canvas.line, with the marker drawn just before the segment that ends on it. A plan view seeds the previous point with the first record, so its first segment runs from that point to itself, while a depth profile's record 1 only starts the curve. I will drop the file reading and take the page's curves already read for this graph, with points in graph units and the read error carried alongside. The placement becomes a function of a QPointF, so callers such as the profile pages have to build their placers on points and hand in the curves for the graph on show. A stored error is thrown before anything is drawn, and pagePoint still raises error 6 for a value a single cannot hold.

Sets are still walked from i = n down, so k = 0 comes first and row 1 lies on top. For each set I draw all the markers first, then one polyline in ColoriSet(k). For a plan view I put the first point in twice, which keeps its segment from the point to itself. A set with no points, or a depth profile with one record, gives a polyline too short to draw. I still need to check that canvas.polyline draws nothing for those. The tests should pin four things: one polyline per drawn set, holding as many points as there are records, one more for a plan view; the set's colour; no marker after the stroke; and the plan view's doubled first point.